UI strings are looked up by bare numbers such as uiText(116) or uiText(366), which say nothing about the text they fetch. Every call site and test should name the string it expects instead, so readers can follow messages and captions and mistyped numbers stop slipping through.

Today the preview's missing-file report builds its text from the path plus uiText(116), with uiText(366) as the caption. The test for that report repeats the same two magic numbers. Nothing at either site tells a reader that 116 is "does not exist" and 366 is the "Error" caption. The same pattern shows up in Messages::error/information/confirm, in the command-line project check and across many tests. So the lookups are moving to named UiText entries such as UiText::DoesNotExist and UiText::Error. Places that really hold a number, like a per-kind text index in the media pool test, can go through a separate numeric lookup.

In this test only the two lookups change. The shown count of 1, the Error icon, autoplay being kept and no live audio handles all stay as they are. The preview code must pass the same named entries so both sides still agree. The test should pin down that the message text and caption match the named entries exactly.